The tiering tool's sources have drifted in style. Include order differs between files, some files include headers they probably no longer use, a few lines are overlong, and some comments don't explain how the pieces fit together. I want a behaviour-neutral cleanup so the code reads consistently and is easier to maintain.

The version header's top comment explains how a version checks a super block and hands out handlers. It does not say how a version's selector is assembled, which is through hxtr_selector over a super block match and a list of (command, handler) pairs. I'll add that sentence. The header also includes <span> after the project headers. I'll move it to the top so standard headers come first, as elsewhere. This can hide a missing include, because <span> is now available earlier.

Two sources include hxtr_brick.h, probably without using it. I'll drop it there and rely on the build to catch any mistake. In the v3 code, v3_brick_format and v3_inode_format compute the table offset inline in one long line. I'll hoist it into a const uint64_t off. I'll also reword the shared v1/v2 super block comment so it says the fields go through one field table. Nothing changes behaviour, so the test is a clean build and unchanged dump output.